The standalone header tests that open the "Render WAV" dialog are flaky on a loaded machine. A single click on the render button can get lost, and then the test fails because the dialog never opens. The tests should keep retrying the click until the dialog appears. They must not click again while a dialog may still be opening.

Today both render tests call clickAt on the render button's centre and then waitForWindow ("Render WAV"). If the click is dropped, because the app is busy or not yet ready for input, nothing ever retries it. The wait simply runs out and the assertion reports that the render dialog did not open. The fix is to repeat the click. A retry that is too quick is its own problem: a second click while the first dialog is still on its way could open another dialog or land on the one that is opening. So I nest the waits. The outer waitFor clicks, then an inner waitFor gives findWindow (name) 30 seconds to see the window. Only after that long quiet spell does the outer loop click again.

The outer loop stops when the scenario's default patience ends, and then it returns nothing, so the caller's existing has_value assertion still fires. I capture the window's rectangle inside the predicate so that callers get back the same geometry waitForWindow gave them. Both tests switch to the new helper. Other tests that click to open a window could probably use it too; that needs a look.